A character entity placed with a scaled matrix breaks in two ways. One example is the area-4 boss, drawn half as large again. The capsule gets stretched along with the matrix, so it stands and collides wrongly. Each physics step also writes the ghost's unscaled pose back onto the entity, which loses its scale. The capsule should keep its own size and come to rest where an unscaled one would, and the entity should keep the scale it was given.

Today the character controller's setTransform hands the entity matrix straight to the ghost. Bullet therefore carries any scale in the basis into the capsule. On the way back, postPhysicsUpdate and postInterpolatedPhysicsUpdate put the ghost's or the predicted transform onto the owner as it is. That transform has unit rows, so the scale is lost. The rigid-body file already has hxSplitScale for the scalable rigid body, which orthonormalises and reports per-row lengths. Its scaledWriteBack multiplies the scale back into the upper 3×3 inline. I'll reuse the split for the character. I'll also pull the multiply-back into a shared hxJoinScale, and have scaledWriteBack call it so there is one definition. I'll add hxHasScale as well, which tests whether any row length is more than 1e-4 away from one. The test is written negated so that a NaN length also counts as scaled.

In setTransform I only split when the matrix scales, so unscaled placements pass through untouched. For the write-back, a new keepingScale on the controlled component takes the owner's current matrix. If there is no current matrix, or the incoming transform already scales, or the current one doesn't, I return the incoming one unchanged. Otherwise I re-apply the current scale. The physics-controlled postPhysicsUpdate and the character's postInterpolatedPhysicsUpdate both need to route through it. A test should place a 1.5× character next to a plain one and run mixed-length frames. It should check that the ghost rows stay unit length, that the entity rows stay 1.5, and that both characters rest at the same height.